The function attributes in the physics code are written on the same line as the signature, so the declarations run long and read unevenly. I want every attribute such as gnu::hot or always_inline on its own line above the declaration, consistently across files, with no change in behaviour.

Right now SweptSphereContact starts with `[[gnu::hot]]` on the same line as its return type and qualified name. That pushes the signature wide, and the continuation line with `bool sphereFirst, int n` is not aligned to that long first line. PassesFilters, BindSolidPair, BeginPair and VehicleDamage::FilterContact have the same shape. The attribute hides where the return type begins, and since the names are long the lines probably go past our usual width. I'm moving each attribute onto its own line so the declaration starts at the return type.

This is formatting only. The attribute, return type, parameters and body all stay the same, so codegen should be unchanged. In this file I'll keep the continuation indentation as it is, because it still lines up under the parameter list. For BeginPair I'll rewrap the parameters, since the split between them moves. I'll also check other attributed functions in the project so the style ends up consistent. No new test is needed. A plain rebuild with the existing physics tests is enough to confirm nothing changed.